When a cached stretch row is drawn with a white (unmodulated) color, it is copied straight into the frame only if every sample in the row is opaque. Otherwise the whole row goes through the blend kernel. Rows that are mostly opaque, with a few translucent edge pixels, therefore pay full blending cost. Mostly opaque rows should be drawn nearly as cheaply as fully opaque ones, with identical output.

Today DrawKeptStretch takes one of three paths per row. With a non-white color it calls m_ModulateBlend. With white it either memcpys when m_Opaque[row] is set or calls m_Blend over the full visible span. AddRow sets m_Opaque with all_of, so a single translucent sample, such as an antialiased edge, forces the entire row through m_Blend. I want to record the row's longest run of opaque samples instead of a yes/no flag, stored as m_OpaqueBegin and m_OpaqueEnd relative to the row start. Then I copy that run and blend only the pieces on either side. Tracking every run would mean a variable-length list per row. A single longest run keeps the entry to two int32 vectors and three kernel calls at most. The padding rows AddRow pushes for skipped y get an empty run (0,0).

The drawn span is clipped: it starts at first, which can lie past m_Columns[row]. So I shift the run by (first - column) and clamp begin to [0, count] and end to [begin, count]. A run that falls wholly outside the visible span then shrinks to nothing, and the row is all blended. The modulated path is unchanged. Tests should pin these cases against pixel results from the old full blend: fully opaque rows, rows with translucent edges, rows with no opaque pixels, and runs partly clipped on the left or right.